When the feed (a link message or a timer tick) keeps raising the same error, every repeat reopens a report that the operator has to dismiss. A repeat of a just-closed report coming from the feed within 10 s should instead be counted on the status line. The operator's own input, a different text, or a later repeat should still open a report.

Today report_error hands the text to reports_.offer. If that returns no hold, the report opens, and the loop then drains whatever reports_.next() yields. Nothing records when a report closed or what raised it, so a tick that fails every 500 ms reopens "bad text." each time. The existing tick test expects the message twice for exactly that reason. The cause is that the loop does not know the source of an error. I plan to track the kind being dispatched in a dispatching_ member, saved and restored around dispatch so nested events inside an open report behave correctly. I then pass from_feed (Link or Tick) and host_.now() into offer, and host_.now() into next.

A repeat held as AfterClose also updates the status line with a count. In the tick test, the tick at 1000 ms now lands on an AfterClose hold, so only one report appears and held_reports has one AfterClose entry. I also want parameterized cases that pin down the boundaries: a repeat after the 10 s window opens again, Input always opens, and a different text opens.